The simulated sensor's text stream always ends its lines with LF, but many real boards send CR/LF, so readers that expect CR/LF can't be tested; users want a --crlf option for that. Also, when the simulator itself is held up, the catch-up samples get dropped partway through. The whole backlog should go out, as a real sensor's would, and samples should be lost only when the line was already backed up.

Today `tick` checks `tx.size() < 256` before every due sample. If the machine stalls the simulator, `due_` falls well behind `now`, and the catch-up loop fills the queue itself. Once it reaches 256 entries, the rest of that backlog is counted in `dropped_` even though the reader was keeping up. I want to take the decision once, before the loop: if the queue already holds 256 or more, every due sample in this tick is dropped; otherwise every one is pushed, even if that takes the queue past 256. A per-sample check with a higher limit would only move the cutoff, so it doesn't solve this. The cost is that a single tick can overshoot 256.

For line endings, `encode` picks between "\r\n" and "\n" based on a `crlf_` member. Its value comes from `Options`, through the constructor, a new flag in the argument parser, and the usage text. The binary format returns before the text formatting, so CR/LF changes only the text format.

Tests should check that with `--crlf` text lines end in CR/LF and without it they end in LF, and that binary frames are the same either way. They should also check that a long stall starting from an empty queue sends every sample with no drops. Finally, a tick that begins with 256 or more queued entries should drop all of its due samples and count each one.